Our RTSP and SDP code parses decimal numbers in three places, each with its own rules: one caps the digit count at 9, one at 6, one bounds the value. They disagree on inputs like zero-padded numbers and on when to trim. I want one shared, bounded decimal parse in the ASCII helpers so every header and SDP field is read the same way.

There are three parsers today. The SDP side's ParseNumber checks the value against a `max` after each digit. The message side's ParseCount trims, then rejects anything longer than 9 characters, and its callers check ranges themselves (status 100–999, port 1–65535, Content-Length against kMaxRtspBodyBytes). The client's ParseInt rejects more than 6 characters. Limits based on digit count reject zero-padded values that are in range, and they hide the real bound. The value-bounded approach is the right one, so I am lifting ParseNumber into the ascii namespace as ParseDecimal. It accumulates in a long long and stops as soon as the value passes `max`, so a long run of digits cannot overflow.

ParseDecimal does not trim. ParseCount did, so its former callers need an explicit Trim. ParseInt becomes ParseDecimal with 999999 and a fallback. The status check keeps only the lower bound, and the port check keeps only the zero check. Tests should cover empty input, a sign, inner spaces, zero padding, exactly `max`, `max` plus one, and a very long digit run.